The threading rules of AppCore are unclear today. It is hard to tell which members may be used from any thread, which belong to the main thread, and which are fixed once the build is done. The listener map depends on a separate mutex that every access must remember to take. There is also a public way to swap the backend after construction, which breaks the assumption that the backend is fixed while other threads read it. Each member should state its threading rule, the listener data should not be reachable without its lock, and the backend should stay fixed after the build.

AppCore keeps its listeners in a std::map next to a std::mutex and a next_listener_ counter. listen, unlisten and notify_listeners each take a std::lock_guard by hand. That is correct today, but nothing ties the map to the mutex, so a later edit could touch listeners_ without the lock. The class also has replace_backend, which reassigns backend_ at any time. backend() hands out a reference from const code that is probably called off the main thread, so a swap could leave another thread holding a dangling reference. The rest of the threading story lives in scattered comments like "read-only after build".

I'll wrap the map and the counter together in a Listeners struct held in the project's Locked helper. Then the only way in is with_locked, and the lock can't be skipped. I prefer this to keeping the mutex and adding a comment, because the type enforces the rule. notify_listeners still copies the matching shared_ptr handlers inside the lock and calls them after it is released, so a handler can still listen or unlisten. In listen I build the Listener and its make_shared before taking the lock, which keeps the allocation out of the critical section. I'm removing replace_backend outright. Any callers, probably tests or setup code, still need a look and must pass the backend at construction instead. Each member group gets a thread note, and the class gets a header saying so. The GTK backend, ScriptBridge and WebViewWindow headers get matching notes.

Tests should pin down three things: listen returns increasing ids, unlisten stops delivery, and a handler that calls listen or unlisten during notify_listeners does not deadlock. It is also worth hammering listen and notify concurrently from several threads.